Grading a rail reading and storing it happen in a single step today, so a grid window cannot show the graded rows until the database write is done. When another process holds the file, the write waits and the window shows nothing new until it ends. I want the grading available first, so the window can show the readings and verdicts at once, with the storing done afterwards. The storing must stay all-or-nothing: every old reading cleared and the new ones written, or none of it. Callers that want both steps together must behave exactly as before.

Right now `ProcessaLeitura` opens `BEGIN IMMEDIATE` before it reads the Master rows. It clears every reading through `zera` and then walks the selected rows. For each row it grades, records the verdict with `AnotaVeredito`, appends the `TrilhaGraduada`, and runs an `Update Master` for that row's `Leitura` and `Porc`. Only after all of that does it commit. A refused `BEGIN` or a failed update sets `gravada` false, and grading carries on so the window still gets its readings. Even so, the caller gets nothing back until the whole transaction has finished or failed, and `BEGIN IMMEDIATE` is exactly the statement that waits for the file lock.

The cause is that computing the grade and writing it are woven into one loop. So I split the function. `GradaLeitura` does the select, the grading and the verdict logging, and never opens a transaction. It returns `linhas` at 0. If the row query fails it still sets `gravada` false with `falhaBanco`, plus `erro` for PMU, as before. `GravaGraduacao` then takes the finished `ResultadoGrade` and stores it in its own transaction: begin, clear, one update per graded row by its `id`, commit. Any failure after the begin rolls back and leaves `gravada` false, `falhaBanco` set and `linhas` 0. On success `linhas` becomes the number of trilhas, which matches the old per-row count because any single failure now aborts the whole write. `ProcessaLeitura` becomes the two calls in sequence, so existing callers keep their behaviour.

I could keep one function and move the whole write to a worker thread. But the grading result is plain data, and a separate storing function lets a window choose when to call it. It also lets `GravaLeiturasMostradas` reuse the same clear-and-write sequence. That function already repeats that sequence by hand inside its own transaction, before its `G%1 = Leitura` update. I'll pull the shared part into a small helper, `escreveLeituras`, which runs inside the caller's transaction, and use it in both places.

Edge cases. `GravaGraduacao` must not write anything for an answer that was not graded. That means it returns early when `erro` is set, when `gravada` is already false because the row read failed, and for the VCore and BuckLdo variants when `leituraFeita` is false. PMU does not use `leituraFeita` in this guard; I should check that this matches how the grading half treats PMU answers ahead of the row query. There is also a change of order: the select now runs outside the write transaction. Since the updates go by rowid taken from that select, I think this is acceptable, but it is a real difference from before. A `BEGIN` failure now just leaves the grading intact and marks it unstored, which is the same outcome the old path produced. I'll also reserve the size of `trilhas` up front.

The declarations go in the header, with a comment explaining both halves. The grid window can then show the result of `GradaLeitura` before it calls `GravaGraduacao`. How that window and the diagnostics path drive the two halves belongs to their own code and needs a look there.

The test should show that `GradaLeitura` on the VCore fixture returns 4 trilhas with `linhas` at 0, and leaves every `Leitura` still at "velha". `GravaGraduacao` then should give `linhas` 4 with `gravada` true. The columns it writes should be identical to what a single `ProcessaLeitura` run writes from the same starting state.